When the web process behind one of our pages crashes twice in quick succession, the view is left as a blank window with no explanation and no way to recover short of restarting the app. Calls into such a page fail with WebKit's own error text. The second-fall check also starts counting from when the reload begins, so a slow machine that takes time to load the page can miss a quick second fall.

A page that falls again should show a plain sentence and a "Volver a cargar" button. Calls into it should fail with our own message, using the code "caida". At quit, no web process should outlive the application.

Today alTerminarProceso reloads the page after a crash that was not requested through the API. It records ultimaRecarga_ at the moment it calls webkit_web_view_reload. If the process falls again within pausaEntreRecargas, currently ten seconds, it only logs and returns. The window stays blank, the model gets no "listo", and the user has nothing to press. llamar hands the caller whatever llamarFuncion returns, which after a crash is WebKit's error text. Worse, the ten seconds start at the reload request, not when the page has actually loaded. On a slow machine the page can spend all of that window still loading, so a fall right after it finishes can look like a fresh first fall.

I want the window measured from the end of the reload. I'll add a recargando_ flag, set it when I reload, and connect "load-changed". On WEBKIT_LOAD_FINISHED, if recargando_ is set, I clear it and stamp ultimaRecarga_. A fall counts as "again" if recargando_ is still set or the stamp is recent. This only applies to our own views; ajeno_ views keep their early return and never reload.

When it falls again, I load an HTML page built from paginaCaida(textoCaida_) with base uri file:///sorvenia/pagina-caida.html. No file of that name exists; the page is given whole. I also set origen_ and navegacionPermitida_ to that uri so the existing recibir origin check still admits its messages. The sentence defaults to "Esta página se ha cerrado por un fallo." but can be set through OpcionesWebVista. I considered just retrying after a longer pause, but that can still loop on a page that cannot load. A button puts the decision in the user's hands.

While caida_ is set, recibir accepts only one message, {tipo: "volverACargar"}, which calls recargar(). Every other message is dropped so the model never sees a fake "listo" from the sentence page. If the sentence page's own process falls, I do nothing, so the two pages can't alternate forever.

recargar() needs to repeat the last real load. cargarPagina and cargarHTML will each store a cargaOriginal_ closure and clear caida_. recargar copies the closure before calling it, because calling it replaces cargaOriginal_. It sets recargando_ so a fall during or soon after the retry shows the sentence again straight away.

For calls, llamar returns a sinPagina failure directly while caida_ is set. Otherwise it wraps the call in vigilarCaida, which compares a shared caidas_ counter before and after the call. If the call failed and a crash happened meanwhile, it replaces the error with our sentence, code "caida". The counter is a shared_ptr because a call in flight may outlive the view.

For quit, a static list of live views, added in the constructor and erased in the destructor, lets terminarTodas() end each view's web process. That termination comes "by API", so it is not reloaded. The constructor's failure path must also disconnect the new load-changed handler.

Tests should pin down several things. After a second fall, caida() is true and the sentence page is loaded with the expected text and a "Volver a cargar" button. llamar fails with "caida" and the exact message. A fake "listo" from the sentence page is ignored. Clicking the button reloads the page, which sends "listo" and answers calls again. A call whose page dies mid-flight ends with our sentence.